Table rows cannot be deleted by swiping. Today an app that wants "swipe left, tap Delete" on a row has to build and wire the swipe buttons itself for every cell, and keep them right as cells are reused for other rows. The table should offer this itself: the data source says which rows are editable and gets told when one is deleted.

Right now the data source only supplies rows, cells and section headers. Cells already support right-side swipe buttons and a tap callback, but nothing in the table uses them. I will add two virtuals to TableViewDataSource. canEditRow defaults to false, so existing data sources are unaffected. commitDeleteRow defaults to doing nothing, and the data source is expected to remove its data and call deleteRows. A private TableView helper, updateDeleteButton, will run each time a cell is placed for a row in updateVisibleCells. It adds the red "Delete" button when the row is editable and removes it when it is not.

Reuse is the tricky part. A cell can move from an editable row to a plain one, so the cell needs a flag saying the button is the table's own. That way I remove only the table's own button, and I leave alone a cell that has swipe buttons of its own. The tap handler must look up the cell's current indexPath when it fires, not the row it had when the button was made. The test should cover an odd row with no button and an even row that deletes the right row. After a scroll, every visible cell should have the correct button.